The page-read tests wait for the Update button with one combined timed condition. When that wait fails, the failure gives no hint that the button never became enabled, because it is mixed in with the pending-query check. Failures should say plainly that Update stayed disabled, and the waits should agree across the test suite.

In pageChangeDuringAddressChange the test waits with one QTRY_VERIFY_WITH_TIMEOUT on updateDeviceButton being enabled and oneShotQueries being empty, within longWait. If either part stays false, the failure names the whole expression. That hides the likely cause: the button stays disabled until the page's reads are answered. A wait for a button to become enabled appears in other suites (5100, update faults, energy, real time), and several of them now share a helper in pressing.h. I'll use waitUntilEnabled there too, so the button wait behaves and reports the same way everywhere.

I split the condition into two waits. QVERIFY(waitUntilEnabled(update)) comes first. After it, a separate QTRY_VERIFY_WITH_TIMEOUT waits for oneShotQueries to drain. Both must still hold before the frame count is taken, so the check that no late block answer resets the address keeps its meaning. The only open question is whether the helper's timeout is long enough for slow rigs, and that needs a look.